Three places each carry their own copy of the loop that reads a non-blocking inotify descriptor until it is empty and walks the packed events in the buffer. These are the Pingra settings watch, the web status feed and the reload notifier. The copies have drifted apart in buffer size and style. They should share one tested routine, and each caller should keep only its own handling of a single event.

Today SettingsWatch::take reads inotify_ in a loop into a 4096-byte aligned buffer. It steps through the buffer by sizeof(inotify_event) plus len, skips nameless events, and sets the settings or store flag by watch descriptor and name. StatusFeed::run does the same walk over a std::array to clear watch descriptors on IN_IGNORED. ReloadNotifier::run does it with an 8192-byte buffer and forwards each event to take. The pointer arithmetic and alignment are easy to get subtly wrong, and there is no reason for three versions. I want a single helper in platform/inotify_events.h that takes the descriptor and a callable taking a const inotify_event&. It reads until read returns nothing more and hands over every event in order. I prefer this to returning a vector of events, because event.name is a flexible member that only lives inside the read buffer, so a callback avoids copying names around.

In SettingsWatch the body becomes a lambda that captures the two flags by reference. The continue turns into a return, and the unistd include is no longer needed there. A test should write several files into a watched folder so that more than one event arrives in one read. It should then check that every event reaches the callback with the right name and wd, that events with len zero still arrive, and that an empty descriptor returns without blocking.